The Rules type's C++ glue is fragile. Its method table is a hand-sized array, filled by index after the six question records: three extra methods and a null sentinel. Adding or removing a method means recounting sizes and slots by hand. The constructor for Rules objects takes raw owned pointers and releases each one by hand on every failure path, so a missed decref or a double release is easy to introduce. The extract docstring also relies on a char-array overload that sizes itself. The goal is ownership and sizing the compiler enforces, with no change in Python-visible behaviour.

Today `method_records` is a lambda-built `std::array<PyMethodDef, 10>`. It copies the six entries from `questions::records<RulesOfSelf, true>()` into slots 0 to 5, then writes extract, with_rules, __reduce__ and the null terminator into slots 6 to 9. The sizes 10 and 6 and every index are literals kept in step by hand. If I grow `records` to take trailing extra `PyMethodDef`s as a parameter pack and return `6 + sizeof...(More)`, the array length follows from the argument count. The table becomes one initialiser with the sentinel passed as the last argument. I keep the sentinel explicit rather than having `records` add it. The function-level callers of `records` probably need no terminator appended, and an empty pack leaves them unchanged.

`new_rules` currently takes a `LoadedList*` and four `PyObject*` that it owns. It wraps `loaded` in a unique_ptr itself. If the type is missing, an object is null, or `PyObject_New` fails, it calls `Py_XDECREF` on source, extra, checksum and version by hand. Callers must pass new references: `rules_with` does `Py_XNewRef(source)` and `Py_NewRef(extra.get())` at the call site. The cleanup is correct, but every added field needs a matching line in the failure branch. I change the signature to take `std::unique_ptr<list_file::LoadedList>` and `Owned` for extra, checksum and version. Those wrappers release on any early return, and the success path moves their contents into the object with `release()`.

`source` is different. It may legitimately be null (the compiled list passes nullptr), and `rules_with` receives it borrowed. So I take it as a borrowed pointer and do `Py_XNewRef` only once the object exists. That removes the case where a new reference is taken and then has to be dropped. The null checks on extra, checksum and version stay. Any of them may come back null from `PyTuple_New`, `PyUnicode_FromString` or `new_str`, with the exception already set, so `new_rules` just returns null. `rules_with` moves `outcome.list` in; the existing comment that `new_rules` takes the list over, made or not, still holds. I also build `version` as an `Owned` before the call, so it is never a bare reference. `optional_str` has only the compiled-rules caller, so I inline its conditional there and drop the helper.

On the docstring, the char-array overload of `docstring` exists only to deduce N from a literal. I make `kExtractText` a `std::string_view` and pass `kExtractText.size()` explicitly to the string_view overload, and remove the array overload. Passing `size()` gives the same length as the old N minus one, since a string_view's size already leaves out the terminator. Other callers that relied on the array overload need a look; any still passing char arrays would stop compiling.

The Python surface should not change: the same method names, flags and docstrings, in the same order after the six questions, still null-terminated. Argument evaluation order inside the `new_rules` call no longer matters, because each `Owned` cleans itself up whichever one fails.

A test should check that `Rules` exposes the six question methods plus extract, with_rules and __reduce__, with their `__text_signature__` and docs intact, including the full extract text. It should also check that the extract text is not truncated by one character. Beyond that: with_rules and pickling round-trips still work, and loading a list with and without a version gives the str or None `version` attribute. Reference counts on the extra tuple should be unchanged after repeated with_rules calls.